In the dialog for entering a service line, the service code has to be typed from memory, and there is no way to look it up. Users want to search the codes of the schedule that applies. They want to search either by the internal name or by the insurer's name. The search should open from F1 and F2 in the code field and from a button next to the field. Today a wrong or unknown code stalls the entry.

Right now TfIntroser puts DbEdCodser alone in the "Servicio" row of the form. BuscaPrecio then resolves whatever was typed against the selected schedule and fills in the names and the price. Nothing helps the user find a code. I want a browse over VW_SERCIA using TfBrowseb. It lists CODIGO with either NOMGEN or NOMCOM, depending on which name the user is searching by. It is filtered by cia and tarifa. The cia must follow who pays. When paramIdCia is 1 or the patient radio is checked, the filter uses cia 1. Otherwise it uses the visit's insurer, and the tarifa comes from CbTarifas. Otherwise a user billing the patient would see the insurer's codes.

For the entry points, the line edit gets an eventFilter that catches F1 and F2. There is also a QToolButton with an instant popup menu holding the two actions. Both paths go through Guarded. After a row is picked, I set the text and clear the modified flag so the edit's own change handling does not run a second look-up. Then I call BuscaPrecio and move focus to EdCant only when the code prices. The eventFilter still has to be installed on DbEdCodser; that belongs in the setup. A cancelled dialog or a blank return leaves the code field as it was. A test should drive F2 under the insurer and check the caption, the filter, the code, the price and the insurer's name. It should then switch to the patient, confirm the price is redone from the patient's schedule, and check the menu path with filter "cia=1 and tarifa=0". Finally it should check the saved fralin row and that no messages appeared.